A project today always keeps its archive and alarm journal in files next to the runtime. There is no way to say in project.json that history should go to a PostgreSQL server instead. Plants that want central, shared history need this. The project file should accept an optional history section that chooses between the embedded files and a database server, and gives a connection string for the server. Bad input must be rejected clearly: an unknown store, an empty connection for a server, or a connection given where no server is used.

Right now readProjectFile reads only format, name and source from project.json, and knownFields() lists only those three keys for "project". Any "history" key would therefore be rejected as unknown. The Project struct now carries a HistorySettings member, and the runtime picks the archive and journal stores from it. So the reader has to fill that member in. When the key is absent, the defaults must stay as they are (Embedded, no connection), so existing projects load unchanged. An early return when the root has no "history" gives exactly that.

When the section is present, I read it as an object and run it through file.known under a new "history" entry that allows "store" and "connection". That way typos get the same unknown-field message as everywhere else. For "store" I use file.choice, mapping "sqlite" to Embedded and "postgresql" to PostgreSql, so an unknown value fails with the existing choice message. I make "store" required inside the section rather than defaulting it: writing a history block without saying where history goes is probably a mistake. For PostgreSql, "connection" is required through file.string. I also reject a string that is blank after trimming, because libpq would quietly fall back to the local server as the login user. That is a surprising target, and the failure should say to name the server. For the embedded store, a "connection" key is an error rather than being ignored, so a half-edited file does not silently keep writing to files.

Tests should cover these cases: a project without history loads as Embedded; "sqlite" works without a connection; "postgresql" with a string sets both fields; a missing or whitespace-only connection fails on history.connection; a connection alongside sqlite fails; an unknown store value or an extra key in the section fails.